The byte layout of script base files (dnt0???.dat) is written by hand in three places: the test helpers, a benchmark, and the base-building tool. These copies can drift apart. I want one shared writer for the format that tests, benchmarks and the builder all use, so they all produce the same files.

Right now the test helper `AppendRecord` writes each record itself: a 32-bit little-endian length built byte by byte, a continuity byte, three zero bytes, then the script text. The benchmark's `ScriptFile` and the builder's `ScriptBaseFile` repeat that loop with the continuity byte fixed at 1. I'm moving this into `bases_writer` as `AppendScriptRecord`, which keeps the optional continuity argument defaulting to 1 and uses the existing `AppendFixed32`, plus `WriteScriptFile` over a span of strings. I'm documenting the format in the header next to the other encoders. I'm not adding a separate test-only writer, because the point is to have a single definition of the format.

The testing header exports the new name through a using-declaration, so this test file switches from `AppendRecord` to `AppendScriptRecord`. The broken-file cases still have to produce the same bytes. That covers a truncated record, a zero continuity byte and an empty script, and each of these should still fail the load with "db is broken".